The macro decoder can only fill the macro table held in the shared program state. The route macro window keeps its own macro table. It needs retrieved command-station data decoded straight into that working table, so it should not have to copy through or disturb the global state.

Today fillMacros takes a MorvaneState and writes t.MacroTable[first + i][j] from consecutive size-byte groups of the hex data. It stops at index 256. That ties the decoder to one specific table. The macro window's own state holds a MacroTable of its own, which it copies elsewhere, so it probably wants the decode to land there. I will make the function take the table itself, as a 256 by 22 array alias declared in the header. Callers holding a MorvaneState can still pass its MacroTable. I could add an overload instead, but one signature over the bare table is simpler and keeps the decoder free of state.

The loop bounds stay the same: i < count and first + i < 256. The indices become size_t because the table is now a std::array. Every existing caller of fillMacros needs a look and has to pass the table now. The decoder test should build a standalone table and fill 64 records of 20 bytes from 128 onward. It should check that the byte at 128 index 19 is 19, that 129 index 0 is 20, and that record 127 and byte 20 of record 128 are left untouched.